The Synchron Pattern and PLL pages are built privately inside the RFM12B chip code, so no other chip profile can reuse them. The page-building logic should be generic and shared. The RFM12B side should only supply its own field descriptions: the pattern byte, the clock slew rate and the PLL bandwidth.

Today the RFM12B header exposes `synchronPatternPage()`, `pllPage()` and `fillPllLists()`. The implementations hold everything together: `kPattern`, `kSlewRate`, `kPllBandwidth`, the `writePll` clamp, and the comment lines. That clamp is `std::min(ob, 2u)`, so ob = 3 shows as the slowest item. None of this can be reused. The PLL choice handler also builds a throwaway `ListField` from a raw `BitField`, which is awkward.

My plan is to have the chip header expose only field accessors: `synchronPattern()`, `slewRate()` and `pllBandwidth()`. Each returns a function-local static. The fields are named through `Commands::fieldOf` with the data-sheet names "b", "ob" and "bw0", where the pattern and the bandwidth had hand-written bit ranges. Including pagepieces.h gives the header `HexSubField` and `ListField`. The shared page code then takes those fields as parameters, and the `<algorithm>` include moves there with the clamp. Every caller of the old functions, probably the RFM12B profile setup, still needs a look. `ListField` and `HexSubField` now take a nested field, so the other brace initialisers change as well. `kThresholdTopBit` becomes local to `lowBatteryPage`. Tests should pin down that ob = 3 still selects item 2, and that the item texts and comment lines stay the same.